Several places each decide for themselves whether a UTF-16 surrogate forms a pair: UTF-8 encoding and length, CLI output, key normalization, codec encoding and representability. The rules can drift apart. Pairing should be decided in one place. Representable should refuse a lone surrogate in every code page and accept a proper pair only in UTF-8.

Today the same high-then-low check is written out by hand in Utf8Length, EncodeUtf8, TOutput::Text, Codec::Encode and Codec::Representable. The key normalizer has its own private CodePointAt in an anonymous namespace. Each copy reads slightly differently, so a subtle mismatch in one of them could go unnoticed. I'll move CodePointAt into the platform utf header, next to a small IsSurrogate helper, and route every caller through it. A lone surrogate comes back as itself in one unit. I'm not folding a U+FFFD replacement into the helper, because callers differ. The CLI replaces it, EncodeUtf8 may keep it, Representable refuses it, and Codec::Encode writes one substitute for it, the same as for a pair. Each of those callers checks IsSurrogate or a unit count of one itself.

Tests should fix the helper's edge cases. Those are a low half read on its own, a high half at the end, a high half before a plain unit, two highs in a row, reversed halves, and the bounds U+10000 and U+10FFFF. For Representable the tests cover UTF-8 with a valid pair, a trailing high, a high before a letter, a reversed pair, and a pair followed by a stray low. They also cover 1250 with Czech text, with an emoji and with a lone low half.